When a track load hangs inside a decoder, the loader gives up on that thread once the patience runs out and hands its queue to a fresh one. If no fresh thread can be started at that point, the queued requests are moved to a lane that nothing serves, and they never receive an answer. Every request should end in a result or a failure. The waveform loader also keeps its own separate copy of this "give up on a stuck thread" bookkeeping, and the two copies should share a single behaviour.

Right now the load worker runs its own detached std::thread and does its own bookkeeping. Lane records runningSince when a job starts. The GUI-side checkPatience compares that time against m_patience. To abandon a lane it nulls receiver, sets quit, moves the waiting deque out, calls startLane, and pushes the deque into the new lane. The destructor waits on an exited flag for up to kExitGrace. If thread creation throws std::system_error, startLane only sets exited = true, and request() then refuses new work. The requests handed over by checkPatience, though, go straight into the new lane's deque under its mutex, and nothing ever checks exited for them. With no thread behind that lane they sit there forever, and their callers never get deliver().

The waveform loader has the same machinery in a different shape: a lastProgress timestamp, an abandoned flag, and a worker count that leaves abandoned workers out. I want one StallGuardedWorker type that owns the thread, names it, tracks the last progress, and knows whether it has been written off, with both loaders built on it. For this file, launch("quorvel-load", …) gives a shared pointer that is null when no thread could be had, so m_thread becomes the one signal for "this lane has a thread". The extractor polls often and can call progressed() as it goes. A track load reports no progress of its own, so run() calls progressed() when it takes a job and idle() when the job ends. Time then counts from the start of the job, as runningSince did.

With a write-off in the shared object, Lane no longer has to null receiver. It becomes a const pointer set in a new constructor, and load is const too. Each place that tested !receiver now tests thread.writtenOff(): after a load finishes, and both before and after the probe in announceFormat. Those tests run under the lane mutex. Both the destructor and checkPatience call writeOff() under that same mutex, so once either returns, no result or format can be posted to a worker that is gone or has given up. The exited flag and the hand-made wait go away. The destructor writes off, clears the queue, stops the running job, and then calls waitForEnd with a deadline of now plus kExitGrace. When m_thread is null it does not wait at all.

The handover moves into takeQueueOf(previous). It is called after startLane, takes the old lane's deque under the old mutex, and checks m_thread. If a thread exists, the jobs go to the new lane as before. If not, each ticket gets a failed deliver posted as a queued call on this. I post them instead of calling deliver inline so that the handler does not run again and again inside the patience check. Because the calls are queued on this, they are dropped if the worker is destroyed first. The abandoned running ticket is still delivered directly, as before. request() checks m_thread instead of exited.

The header needs a forward declaration of StallGuardedWorker, the m_thread member, and the takeQueueOf declaration. The WaveformLoader changes go alongside: its Task keeps a pointer to the worker running it, and the pool keeps a crew of workers.

The test should use a load function that blocks on a promise when the path is "stuck", with a short patience. It requests the stuck path at Play and then a real WAV file at Preload. It should show that the stuck ticket is reported failed, and that the queued one loads on the replacement thread. Then it requests "stuck" again, waits until the load function has been entered a second time, and destroys the worker while that thread is still blocked. That shows destruction does not hang on it. Only after that should the promise be released, so both stuck threads can finish on their own.